Creating a company database is not all-or-nothing today. If creation is interrupted, it can leave an empty file, an empty database, or tables without their configuration row. The next attempt then refuses to touch that file, and someone has to clean it up by hand. The demo database has the same problem: its rows go in after the tables, in a separate step. Creation should leave either no database or a complete one, with the demo rows included. Leftovers from a stopped run should be replaced. Any other file should be refused. Failures should be explained in Portuguese.

Right now `criarBaseArquivo` creates the embedded database in place. The only guard is that an existing database file with content is never touched. Internally, `preencher` checks `temTabelas` and then calls `schema::createCompanyDatabase` with no surrounding transaction, so the tables can commit piece by piece. It reports failure by appending the engine's raw error text. The demo adds its rows afterwards through `preencherDadosDemo`, in its own transaction. That means a crash between the two steps leaves a company database with no demo rows. It also means a half-built file blocks the next run.

I'll build the file beside the target under a temporary name and move it into place only when it is complete. Before the move I'll `fsync` the file, and `fsync` the folder afterwards so the new name is durable. Building in place inside one transaction is tempting, but it doesn't cover the empty file SQLite leaves behind on open. So I keep both: a temporary file, plus one `Transaction` in `preencher` around the tables, the company and a new `CompletarBase` callback. The callback lets the demo pass its row filler into `criarBaseArquivo` and `criarBaseServidor`. `preencherDadosDemo` then has to join a caller's transaction when one is already open. It should commit only if it started the transaction itself.

For the existing target file there are three cases. A complete company database stays untouched. An empty file, an empty database, or tables without the configuration row get replaced. Anything else is refused, and that check should probably go through the SQLite file check. The cleanup helper also has to remove `-journal`, not only `-wal` and `-shm`. `descricaoFalhaCriacao` gives a Portuguese reason in place of the engine text, and the raw statement goes to `qWarning`. `textoConfiguracaoArquivo` returns empty when the folder name can't be written so that it reads back, and `mensagemPastaSemConfiguracao` explains that case to the user. Tests should check these points. A failing `completar` leaves no file. Each kind of leftover is replaced. A foreign file and a complete database stay untouched. Demo creation yields tables and demo rows together.